When `velmora analytics` runs, launch arguments such as the debug-mode flag that sets the shortest upload interval have no effect on the measurement engine. The engine's monitor may already exist before main() records the arguments, so it never sees them. The flag should take effect for this command. The file's header should also state where stored events are uploaded.

The analytics command registers through tools::CommandRegistration. It stores application events and reads back the measurement database. The engine's monitor, measurement::APMMonitor::shared(), is a shared instance that can be built before main() records the process launch arguments. If it reads them only when it is constructed, flags like "-VEZArurerudoDebugEnabled" are lost. That flag turns on debug mode with the shortest upload interval. The name looks odd, so I copy it exactly as written and do not interpret it.

I don't want to reorder start-up or change when the singleton is created. Instead, the command's registration callback asks the monitor to re-read the arguments before it builds its options. That needs a reloadLaunchArguments method on APMMonitor, which probably does not exist yet and has to be added in the monitor's files, plus an include of monitor.h here. I also add to the header comment that uploads go to the service named in the property list or in $VELMORA_MEASUREMENT_SERVICE_URL, and that without either nothing is sent. A test should check that a monitor created before the arguments are recorded picks up the debug flag after the reload.